Players cannot change the game's controls: the keys and gamepad buttons are fixed to the built-in defaults. Players want to rebind any action's keys and buttons from the settings file. A bad name, or a clash between two actions, should fall back to that action's defaults and print a console line naming the file.

Today Bindings only offers defaults(), copied from the action table, plus single setKeys/setButtons calls. Those calls refuse a key another action owns and print a "Bindings: ... keeps its own" line. Names go only one way, keyName and buttonName to text, so nothing can read "SPACE,ENTER" back into codes. I'll add keyFromName and buttonFromName. They match in any case by walking the codes that keyName prints a real name for, and return -1 otherwise. I'll also add Bindings::fromSettings. It takes a lookup callback, not the Settings class, so the header doesn't depend on Settings and tests can pass a map.

Each KEY_<ACTION> and PAD_<ACTION> value is a comma list. An unknown name, or a code another action would end up with, keeps that action's defaults. Either case prints a "fileName: setting value: ..." line. A swap between two actions must still work, so clashes have to be judged after every setting is read, not one call at a time through setKeys. Application::init then has to install these bindings. The test should pin the exact console text, a swap, mixed case, and that single-call refusal still works.